The storage commitment listener that a PACS calls back on has two problems. It takes a report from anyone who reaches its port and addresses our AE title, whatever AE title or host they call from, so a report from some other machine can mark objects committed. It also serves one association at a time, and its timeout only bounds each receive. A caller that sends its bytes slowly can therefore hold the port indefinitely while the real PACS's report waits. Reports should be taken only from the configured PACS, at its AE title and address, with anyone else rejected and logged. Several associations should be served at once, and each should be cut when its time is up.

Today `Run` polls the listening socket and, for each accepted connection, calls `Serve` on the accepting thread itself. Until that association ends, nothing else is accepted. `Serve` builds an `AcceptPolicy` from `aeTitle_` and the two SOP classes only, so the calling AE title and the peer address play no part. It keeps a `dup` of the descriptor in `serving_` under `servingMutex_`, so that `Stop` can `shutdown` it. `timeoutSeconds` is documented as bounding every receive. A peer that sends one byte just inside that window never times out, and because serving is serial, the PACS's own callback sits in the backlog behind it.

The first fix is to restrict who may report. I'll add `AcceptOnlyFrom(aeTitle, host)`, which stores the expected calling AE title and the resolved address (via `Socket::ResolveHost`, giving an optional 32-bit address). `Serve` passes both into the policy as `callerAeTitle` and `callerAddress`. `CommitObjects` calls it with `node.calledAet` and `node.host`, since the PACS we sent the request to is the one that calls back. The policy fields and their check belong in the association acceptance code, which I still need to extend. The rejection has to log the address and AE title the caller actually used together with the expected ones, in the form "rejected: calling AE title "X" from A, only Y at B may call". I also need to look at what that code does when the host fails to resolve and the optional is empty.

The second fix is concurrency plus a whole-association deadline. Each accepted connection gets its own thread, recorded in a `std::list<Connection>` holding the thread, a watch `dup` and a `done` flag. I prefer a list to a vector because the thread lambda holds a reference to its element, and list nodes don't move. The list is capped at `kMostConnections` (8). Past that cap, the descriptor is closed at once with an error logged, rather than queued, so a flood cannot pile up threads. For the deadline, I set `service.Link.dsocket.Deadline` to now plus `timeoutSeconds` before `AcceptAssociation`. A trickling caller is then cut at that moment, whatever its pace. The socket layer must honour that field on every read; I still need to check or add that there.

Cleanup needs care. A finishing thread takes `connectionsMutex_` to close its watch and set `done`, so joining must not happen under that mutex. `Reap` splices the finished (or, when stopping, all) connections into a local list under the lock, then joins them outside it. `Run` reaps on every loop turn, so finished threads don't accumulate. `Stop` sets `stopping_`, shuts down every watch under the lock, joins the accept thread, then reaps all of them. A connection accepted during shutdown still sees `stopping_` in `Serve` and closes its descriptor.

The header needs updating to match: the comments on `Stop` and `timeoutSeconds`, the new members, and the `<list>` and `<optional>` includes. The servingMutex_ and serving_ pair goes away. The existing test's calling PACS helper needs an optional calling AE title.

Tests should pin down three cases: the right AE from the right address is accepted and its report lands; another AE title is refused with the log line and no result; the right AE from a different expected host is refused likewise. A separate test should open a caller that trickles its request byte by byte and check that a real PACS report is still taken meanwhile and that the trickler is cut around its two-second deadline. The existing test that `Stop` cuts an idle association must keep passing.